Sometimes the editor does not end when it gets an ending signal such as SIGINT while it waits for a key. The key wait checks for a pending ending before it reads. If the signal comes after that check but before the read starts blocking, the read waits until someone presses a key. Only then does the editor restore the terminal and rescue unsaved text. Any ending signal that comes during a key wait, at any moment, should end the wait at once. A resize should also wake the wait.

Today `CursesScreen::getch` calls `throw_if_terminated`, then `wgetch`, then checks the flag again. The handler has no SA_RESTART, so a signal that comes while the read is blocked interrupts it, and the second check catches it. A signal that comes between the first check and the moment the read blocks only sets the flag. The read then blocks with nothing to wake it. Polling the flag on a short timeout would only shrink that window, and a self-pipe would mean touching the handler. The clean fix is the `pselect` pattern with `ppoll`. I block the ending signals and SIGWINCH, check the flag, and then wait with the caller's previous mask. The kernel lets the signals through only inside the wait, so none can fall in between.

Curses can hold bytes back, such as the rest of a sequence it could not decode, and a poll on the descriptor would not see them. So the waiting helper takes a `take_now` callback. It runs while the signals are held, after the check and before the wait, and it asks the library for what is already there. That means curses itself must never block, so the screen switches to `nodelay` and does the waiting itself. I pass the old mask, not an empty one, to `ppoll`, so an ending that is already under way with the ending signals held stays held during the wait. A small guard restores the mask on every way out, throws included. Once the mask is back, any held signal runs its handler, and I check the flag again. I skip that check when a key was already taken, so the key is not lost; the next read throws. Timeouts of -1 and 0 need mapping to a null and a zero timespec. EINTR counts as interrupted, and other errors count as failed.

The header needs the result enum and a `before_input_wait` test seam. A test can raise a signal in that seam, at the worst instant, and expect `TerminationRequest` instead of a hang. Other tests should cover a resize giving Interrupted and a buffered key coming back as Taken.